The test for broken clients is flaky in the step where a client sends a batch and then an attention. Whether it reads a second reply depends on a single 0x20 byte, and the batch's answer can contain that byte anywhere. The test should pass whichever order the answers arrive in.

Right now the test sends a batch, then an attention packet (type 0x06), and reads one reply. If that reply contains no 0x20 byte, it reads another and appends it. Then it expects the three-byte DONE token FD 20 00 somewhere in the combined text. The trouble is that 0x20 is a common byte: it is a space, and it can turn up in the row data, the token stream or a length field of the batch's answer. When it does, the test never reads the reply that carries the attention acknowledgement, and the assertion fails for no real reason.

I'll test for the full FD 20 00 sequence in both places and name it once as attentionDone. If the first reply lacks it, either the server dropped the batch's answer, or that answer came first and the acknowledgement follows in the next reply. So I'll replace acks with the next reply instead of appending to it. That way the match must lie within a single reply and cannot be stitched together across the boundary between two. The assertion still requires the sequence to be present.